The Group and SMS centre exchanges on the Options dialog only report whether the command guard refused them. A caller that starts one has no way to learn how it actually ended, so the end-to-end fault test has to wait on the link and guess from its state. Each of the four exchanges should report its outcome to the caller. The writes should still ask for confirmation when the caller has not already confirmed.

Today `SessionOptionsExchanges::read_groups`, `write_groups`, `read_smsc` and `write_smsc` call the engine starters with no options and return only a bool. `write_smsc` swaps the held message centre into the organiser, starts the write, and puts the old number back if it is refused. The other files show that a `StartOptions` carrying a `done` callback and a `confirmed` flag already exists in the link layer. So the fix is to thread `StartOptions` through the `OptionsExchanges` interface, the dialog logic (defaulted, so UI callers stay unchanged), the recording test host, and these four methods, and hand it to `start_group_read`, `start_group_write`, `start_smsc_read` and `start_smsc_write`. Whether those starters already accept options is something I still need to check.

The two writes need care. If a caller passes options that are not already confirmed, I still want the session's `confirm_` prompt to be asked. A small `confirmed` helper fills `options.confirmed` from `confirm_` only when it is unset and `confirm_` exists, and both writes use it. The reads need no confirmation. On refusal, `write_smsc` keeps its rollback. The dialog's "Default" choice sends nothing, so it must still call `done` itself with an empty `OperationResult`. The e2e fault test should then judge each of the group write, centre write and centre read from the told result instead of the idle link state.